Reading a dataset with zero fields per record accepts whatever record count the header states, even when nothing follows. For example, a header announcing 1000 records followed by "x" yields 1000 empty records. Each cell-less record should be counted only when its line end is actually present.

Today `ReadRecord` first returns false at end of input. After that check, it loops over `fieldCount` cells. When `fieldCount` is zero, the loop never runs, so any non-empty input counts as a record. If nothing after the loop advances the stream on a non-newline character, the same unread character can satisfy every remaining record. That is how a header like "0\t1000" followed by "x" reports a thousand records. The root cause is that a cell-less record consumes nothing that proves it exists. The fix is to require the next character to be '\n' when `fieldCount` is zero, and to stop otherwise.

I still need to check that the existing end-of-record handling consumes that '\n', so consecutive blank lines count one each. Clamping the count to the remaining input would be the wrong approach, because the line end is what defines a record. The tests should cover three cases. First, "0\t2" followed by four line ends still gives 2 records, so surplus blank lines are harmless. Second, "0\t1000\nx" gives 0 records. Third, "0\t3" followed by three line ends and "x" stops at 2, reading the bad input without throwing.